The LibreOffice interop test keeps the text it expects from the plain-text export in a helper function, far from the one check that uses it. Readers have to scroll away to see what the comparison wants. The expected text should sit beside that check, with the test's behaviour unchanged.

Right now `ExpectedText()` sits in the anonymous namespace next to `EntryRtf()`. It wraps the mixed-script sentence in `Squeezed`, and the only caller is the `QCOMPARE` against `Squeezed(ReadUtf8(out + "/entry.txt"))`. A one-use helper hides the literal that matters most when this test fails. The same tidy-up is happening in other tests: single-use helpers such as `DescribeBlock`, `CardOpen` and `TypicalMachine` are being folded into their callers.

I'll put the UTF-8 literal directly as the second argument of the `QCOMPARE`. I'll drop the `Squeezed` call around it. That is probably harmless, because the literal already has single spaces and no leading or trailing whitespace, but I should confirm that `Squeezed` leaves such a string unchanged. Otherwise the comparison would change meaning. The string has to stay byte-for-byte identical: the curly quotes, the em dash, the CJK text, and the escaped backslash in "back\\slash". Splitting the literal at a different point is fine, since adjacent literals concatenate. The test itself adds no new cases and should pass exactly as before.